The traffic log tests cannot be built or run on Windows. They include POSIX headers unconditionally and hold the log file with open and flock. They also only check the XDG-based default log location, which has no meaning there. The Windows build of the link has its own traffic log with a fixed default path. Nothing tests that a file held by another program makes logging drop the entry silently, or that the default path is where field engineers expect it. Both platforms should be covered.

Right now the test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. FailuresAreSilent simulates "held by another program" with an open plus flock(LOCK_EX) on the file. After that it checks two things: a Log call leaves the file at size zero, and after close a second Log writes something. The only default-path test sets XDG_STATE_HOME and HOME and expects a path under .local/state/Halvex/Kelbridge. None of this compiles on Windows, and the XDG expectation would be wrong there anyway.

On Windows the log opens the file with CreateFileW and no sharing. So the natural way to hold the file is the same: CreateFileW with share mode 0 and OPEN_EXISTING, while the test keeps the handle. Then the log's own open fails and the entry is dropped. I'll keep the test body shared and put only the hold and release steps behind _WIN32. That way both platforms pin the same behaviour: nothing is written while the file is held, and writing resumes once the handle is closed. A byte-range lock like LockFileEx is not the right tool here. The log asks for exclusive access, and a sharing violation is what actually stops it.

For the default path, the Windows test should expect exactly c:\modbusdll.log, written as a wide path. The XDG test stays, but only outside _WIN32.

The shared test helpers also need work before this runs on Windows. TempDir uses mkdtemp under /tmp, ScopedEnv calls setenv/unsetenv, and the simulator-backed SimLine depends on a pseudo-terminal. Those have to become portable or be guarded, probably with a KEL_TEST_NO_SIM switch. AppendToFileExclusively on Windows should probably create the parent folder first, the way the temp-folder tests assume.